The connection builder only lets me pick an ODBC driver from the list the driver manager reports. When a driver is installed in a way the manager does not list, or when I want to type a driver name by hand, there is no way to enter it, so I cannot build a working connection string for it. I want to be able to type any driver name in the Driver field while keeping the listed drivers available to pick. Separately, the long lines in the app sources should be rewrapped to fit a narrower line width.

Right now the Driver combo box in the TConnectionBuilder constructor is filled with an empty entry and then whatever OdbcDrivers() returns. It is not editable, so currentText() can only be one of those entries. If the driver manager does not list a driver, the user cannot choose it, even though the connection string it produces would otherwise be valid. The rest of the dialog already works from Driver->currentText(), for example the check in SetConnectionString that moves Database into File when the driver name contains "SQLite", so the limit comes from the widget and not from the logic.

The smallest fix is to make the Driver combo box editable right after creating it, with a short comment explaining why. I could add an "Other…" entry that opens a second field, or put a separate line edit beside the combo. But either option means more widgets and more state to keep in sync with SetConnectionString. An editable combo keeps one source of truth, keeps the list for picking, and lets currentText() return whatever the user typed. The empty first entry still means "no driver, use a data source", as the member comment on Driver says.

For edge cases: a typed name may contain spaces, braces or semicolons. Quoted already wraps values that contain ';', '{' or '}', or that start or end with a space, in braces and doubles any '}', so a typed driver name should pass through safely. Typing "SQLite" by hand still meets the case-insensitive contains() check, so the file handling follows. An editable QComboBox may add the typed text as a new item when Enter is pressed, depending on its insert policy. That looks harmless here, but I want to confirm it does not clash with dialog Enter handling. I also need to look at how SetConnectionString handles the DRIVER key. DataSource appends an unknown name and selects it, and I want to check that Driver does the same or can now simply set the edit text.

The other part is formatting. Several long lines in this file are rewrapped to a narrower width: the condition in Quoted, the TestConnection return, the getSaveFileName call, and the key comparisons and SQLite check in SetConnectionString. The same reflow applies to the related sources: the Q helpers, the UiReporter sinks, the TMain actions and lambdas, the TLogView constructor, and the dialog helper declaration. The trailing comments in TMain::Options and on the Port and File members lose their alignment padding. None of this should change behaviour. I will check each rewrap to make sure no expression or string is altered.

Nothing else needs to change for the editable driver. The header already describes Driver as "a driver, or empty when a data source is used", which still holds.

A test should pin down three things. Typing a driver name that is not in the list yields a connection string carrying that name, braced when it needs it. Picking the empty entry still leaves the driver out. A typed name containing "SQLite" still makes SetConnectionString move a Database value into File when File is empty. A round trip through SetConnectionString with an unlisted driver should also show that name in the field afterwards.